The table tests repeat the same three-way branch on page, calling Command0_Click, Command1_Click or Command2_Click, in more than one place. The check that page buttons first validate the cell being edited is spread over a separate _data function, column declarations and QFETCH calls, which makes the cases hard to read next to their checks. I want one shared way to press a page's button by page and index, and the cell-check cases in a short table inside the test. The passing case should also confirm the editor is left with no selection, which is not checked today.

Today buttonsCheckTheCellBeingEdited is a data-driven test. Its _data function declares six columns, builds rows through a small lambda, and the body pulls each value back with QFETCH. The body picks the page object with a nested conditional, types into the grid, gives the button the focus, and then branches on page to call the right handler. The table-button test further down has its own click lambda that computes an index and repeats that same three-way branch. That is two copies of one dispatch, and the data machinery is longer than the eight cases it carries.

I will add one static helper on the test class that takes the window, a page and an index and calls the matching handler. The table test's lambda keeps its name and its mapping from table button to index, (page == 1 ? 2 : 3) + tableButton, but its body becomes a single call to the helper. Because the lambda is also called click, that call has to be written TestTables::click so it does not resolve to the lambda itself. In the cell-check test the helper takes the place of the inline branch.

For the cases I prefer a local array of plain structs with a loop over it to the QTest _data pattern. The cases then sit beside the checks, each with a short comment, and the column declarations and fetches go away. The cost is that a failure no longer reports a row name, only the line of the failing comparison. With eight rows and a comment on each, I accept that. Each pass of the loop builds its own WindowFixture so no state leaks between cases. Const char pointers need wrapping in QString where they are compared, and the passing case uses an empty QString() for its message.

To choose the page object I will use the editor's current grid for the internal case: if it is the internal page's FGrid, that page is the target; otherwise page 1 means the external page and anything else means presets. This probably also shows that shown() left the editor on the internal grid. If it did not, the later comparisons on p->FGrid would catch it.

I also want to tighten one check. The old body compared the editor's selected text only when the value was refused. Now refused becomes a named boolean, and the selection is always compared: it must equal the restored cell when the value is refused, and it must be empty when the value passes. The other checks stay the same. All expected dialogs must have been shown. The cell must hold the restored or accepted text. The editor must be visible and focused exactly when the value was refused. The port must have received nothing exactly when refused. No table named with the page prefix plus "t" may end up in the store.

The test should pin down all of this for each button kind: Run, Save to power supply and Save Table, across the internal, external and preset pages, with limits on volts, current, minutes and seconds. The comma-decimal input "12,5" must pass and become "12.5". The other changes around the tests, where lost-port cases move toward the end-to-end suite and the run-cycle check is folded into an existing test, do not touch this file's logic. Still, I should run the whole suite afterwards to be sure nothing else relied on the old structure.